The Heuristic3 router's tests check individual behaviours, but nothing catches a drop in overall route quality. A change that makes routes longer, adds bends, adds crossings or sends more edges through vertices on a whole family of graphs can pass every test unnoticed. I want a regression guard. It should hold each graph family to its present quality level within a small tolerance. It should fail when quality gets worse and allow improvements, which are then recorded as the new level.

The existing Heuristic3 tests pin specific scenarios, such as a vertex leaving a ring and freeing an edge. They do not measure aggregate quality. The helpers routed3 and ComputeMetrics probably already exist for benchmarking, so I can route each Family (Random, Grid, Clustered, RandomFar, ClusteredFar, Overlapping) at a fixed size and seed. I'll use 120 vertices and seed 5. Each family's mean length ratio, mean bends, max bends per edge, crossings, edges through vertices and clearance count get compared against a table recorded from the current routes. I use a table-driven loop with SCOPED_TRACE(FamilyName(...)) so a failure names its family without needing six near-identical tests.

The key choice is tolerance. Exact equality would break on harmless reorderings, so the checks are one-sided upper bounds with some slack. The length ratio may rise by 0.002, mean bends by 5 % plus 0.01 so near-zero baselines are not too tight, and crossings by 2 % plus 2. Max bends and edges through vertices get no slack, and clearance may rise by 1. Overlapping already has 36 through-vertex edges, which is why that column is per-family and not zero. Improvements pass, and the comment says to update the table when they happen. The fixed seed keeps this deterministic, assuming the generator is stable across platforms.